The window benchmark's driver does not measure the program users actually run. It copies main()'s start-up by hand and opens whatever table path it is given, while the real program opens the db1.mdb that sits beside it. Any change to the real start-up, such as the order of steps, the early driver start or the error box, can quietly drift from what the benchmark times. The benchmark should time the program's own start-up unchanged, over the db1.mdb beside the executable, as users run it. It should still report rows, stalls, memory and the two optional searches.

Today the window driver rebuilds main() step by step. It records main_ns, starts the code database driver early, records early_ns, builds a QApplication with a one-element argv and records app_ns. It then installs the runtime error box, opens the table at argv[1] early and constructs ui::MainWindow over that path. After that, Driver::Start records created_ns, calls Created(), records opened_ns, shows the window, records shown_ns and focuses the search box. Every one of these lines is a copy with the comment "As main() does it". That comment is only a promise. Nothing holds the two in step, and the path comes from the command line rather than from where the real program looks.

I want one start-up that both main() and this driver call, so the benchmark cannot time anything the program does not do. The start-up lives in ui/startup.h as ui::StartProgram, taking argv[0] so it can find the db1.mdb beside the executable. It hands back a StartedProgram with the window and the application. The driver attaches to program.window and runs program.application->exec(). Driver::Start goes away. I keep a note that the window has been shown but nothing is drawn before the event loop runs, because the Driver's first-tick stall measurement depends on that ordering. The timing markers from main_ns through shown_ns probably now come from the shared start-up instead of from here. I still need to check that they are recorded there, so the benchmark's figures keep their names.

I could have kept the table argument and passed it into the shared start-up as an override. That would reintroduce the gap this work is meant to close, because users never pass a path. So the table argument goes, and the usage becomes zelvaro_window ROWS [SEARCH_TEXT SEARCH_ROWS]. The argument counts become 2 or 4, ROWS moves to argv[1], and the search text and row count move to argv[2] and argv[3]. I must shift every index together. An off-by-one here would read the search text as the row count. A wrong count still prints the usage and returns 2.

The window now reaches its workers through a lookup object, so the driver's idle check becomes window_->Lookup().RunningWorkers() == 0. The UI tests' WaitForIdle and the search test's worker check change the same way. The driver no longer needs codedb or the runtime error box headers. It needs ui/startup.h instead. The driver pointer no longer has to be kept, since nothing calls into it after construction. Its connections to the model do the rest. The 600,000 ms watchdog that exits with 3 stays as it is.

On the calling side, window_bench has to place our window beside each table. Each table is now a db1.mdb in its own folder. The bench copies zelvaro_window and its driver host into that folder and runs it from there. The yardsticks stay beside the bench program itself. If the host is not copied alongside, the driver start-up would fail or load from elsewhere, so the copy step matters as much as the argument change.

A test run should pin down several things. The bench run against three folders still prints the same keys, including the start-up steps, rows-complete time, stall and both peaks. A missing db1.mdb beside the copied binary should produce the program's own failure message, not a hang until the watchdog fires. The search phases should still wait for idle between runs, so runs never overlap.